The webview bridge on GTK mishandles some calls and cannot stream. An error text that contains a NUL reaches the page cut short. A command whose arguments are nested very deeply, which any script in a local frame can send, can bring the host down instead of being refused, and later calls should still work. Long answers are also copied more than they need to be. Commands also need to accept a channel from the page (`ipc.Channel`) and push messages and bytes to it until it closes. A plain number passed where a channel belongs must be refused.

Today `on_message` turns the script value into a C string with `jsc_value_to_string` and gives it to `parse_call`. That function parses an envelope JSON object with `call` and `href`, then parses the inner `call` text a second time with `Json::parse`. Copying the arguments out (`message["args"]`) recurses, and nothing limits the depth. A hand-made call with a very long run of nested arrays can probably use up the stack before any check runs. Reading the text as a C string also means anything after an embedded NUL is lost. The answer path has the same flaw: success goes through `jsc_value_new_string(..., text.c_str())` and failure through `webkit_script_message_reply_return_error_message(..., error().c_str())`, so an error such as the 35-byte one the new `nul_error` test command returns would be cut at its NUL.

I want one shared parser that checks depth while it reads, before anything recursive touches the value. The new shell header describes it. The message is plain text: the frame's address, a newline, the call id, a newline, then the call JSON. Arguments nested deeper than `kMaxArgumentDepth` are refused with an argument error, and other bad input gets "malformed bridge message". On the GTK side I read the value with `jsc_value_to_string_as_bytes` and hand `parse_bridge_message` a `string_view` built from the data and its length. Then I drop the bytes right away so a large payload is not kept alive while the command runs. The base64 decoding that `parse_call` used to do moves into the shared parser, so `parse_call` goes away and the `CommandCall` is filled in directly from the parsed message. The origin stays local with the frame's address.

For answers, I stop splitting success from failure at the WebKit level. Both travel as one string from `encode_bridge_answer`: a leading "1" with the JSON, or "0" with the error text, carried with its length. To avoid another copy, I heap-allocate the string and wrap it in a `GBytes` whose free function deletes it. Then I build the JSC value with `jsc_value_new_string_from_bytes`. I have to take `held` before `release()` so the data pointer and the owner line up. The bridge script then has to split on that first character and reject or resolve in the page, so the scripts probably need updating along with this. `finish_scheme_request` gets the same treatment by moving the response body into the stream instead of copying it.

The resolver currently always goes through `ui.post`. A command that answers at once, on the UI thread, pays a needless trip through the queue, so when `ui.on_ui_thread()` is true I answer inline. The moved-out `pending` keeps the reply alive either way.

For channels, each call carries `window.shell->channels()` so a command can look up a channel argument. A new `wake_channel` calls a bridge-world function with the channel id as a double, which is exact well past any id I expect, to tell the page there is data to pull. It needs a matching `wake_channel_body` among the bridge scripts. That function runs in `kBridgeWorld`, like `deliver_event`, so remote pages cannot reach it.

The GUI test should pin down the following. The NUL-bearing error arrives whole. A call nested 150,000 arrays deep gets an error answer rather than a crash, and the next `echo_later` call still answers. A channel receives text messages and byte buffers whose page-side checksum matches `page_sum` of the pattern, then `onclose` fires and the invoke resolves. And `onData: 5` is refused. A small `run_page_script` helper in the testing support lets the harness drive page scripts directly.